Several document features still stop at the not-available message. The airport look-ups fail outright, so anything that needs an airport's city or code cannot print. Booking documents and vouchers have no itinerary: neither the shared flight and hotel block nor each passenger's own flights. Pressing F9 in the passenger list does not produce an e-ticket. Agents need complete documents and e-tickets printed straight from the passenger list. The flight block should show the airports' cities only when the company setting asks for it. The e-ticket dialog should offer the whole booking first when the company prefers that.

Right now the documents interface declares FH, FHY and FHX, and its header comment says these look-ups throw core::NotBuilt. It declares nothing for the itinerary blocks or the e-ticket. The passenger-list editor's rows_of ends with the Alt+F5 flight row and has no F9 entry. So any document that names an airport would hit the exception, and the documents and vouchers have nowhere to print their flights and hotel from.

I start with the look-ups, because the itinerary and the e-ticket both depend on them. Each one opens the airport table in work area 56, leaves it open there for the next call, and selects the caller's work area again. If the table cannot be opened, the open-error message is shown and the code stands in for the city, so a document still prints. The exact rules go into the header. For FH, an unknown or blank code comes back as the trimmed code in brackets, "[ XYZ ]" or "[  ]". For FHY, the fallback is the trimmed code itself. For FHX, a text of three characters or less counts as a code and returns trimmed without a look-up. A longer text matches on its first 16 lower-case characters against the trimmed lower-case cities, taking the first match in code order, and returns "" when nothing matches or the table cannot be opened.

For the itinerary I keep the calling pattern of the documents. FLG_GL_VE and HTL_GL_VE decide whether every line of the booking shares the first line's legs or its first hotel. If so, FLG_GL or HTL_GL prints one common block. If not, each passenger row prints its own condensed legs through FLG_VE. The comparison leaves the area on the first line that differs, or at EOF when none does, and the caller has to go to the top afterwards. I state that in the header rather than hide a reposition inside, because the caller owns the work copy. FLG_GL takes the booking's BCH_ART so that 'B' gets the train heading. The route row with cities is gated by a company Flag, so the default documents stay unchanged. A shared time_text helper gives every document the same hh.mm form, for example "08.30". FLG_VE's margin and pitch rules for e-mail versus print are documented, because the next block depends on the state it leaves behind.

For the e-ticket I keep the dialog's answers in a plain TicketRequest struct with defaults. These are customer rather than agency, the current passenger, status "OK ", blank classes, and no footnote. That way TX_ETX can be driven without the dialog. TIX_PRT owns the dialog and the dispatch, once or once per active line of the booking. A second Flag makes the dialog offer the whole booking first. The print_job include is needed for these signatures.

The other change needed is the F9 row in rows_of, under When::Active, calling documents::TIX_PRT. That also means the editor includes the documents header. The header comment loses the NotBuilt remark, because the look-ups now work.

Edge cases to watch: a booking with a single line counts as common. An arrival on the next day prints "+", and open or void legs print "O P E N" and "V O I D". The intermediate legs pair up as 1/2, 3/4 and 5/6. TX_ETX marks every printed passenger line "GEDRUCKT" in TIX_BEM, and it must return area 1 to its starting line and reselect the caller's area even when it has walked the whole booking. Tests should pin down time_text's padding, FH on an unknown and on a blank code, FHX on a short text and on a miss, FLG_GL_VE on one line and on a differing second line (including where the area is left), and TX_ETX's marking and restoring of area 1.